The database code is split across the services, storage and formats directories. As a result there are two separate engine enumerations, and tests compare both for the same connection. Database access should live in one place, with one engine type, so that callers include a single store location and ask a single question about which engine they are on.

Today this test includes Database, OdbcDiagnostics, SqlConnection, SqlFailure and SqlScript from services, Literals from storage, and SqlEngine from formats. In odbcLocationToPostgres it checks the engine twice: services::engineOf against Engine::PostgreSql, and velkora::formats::engineOf against SqlEngine::PostgreSql. Those two checks only exist because formats kept its own SqlEngine enum. LoadFormatReader, ScriptWriter and StoredFormat all branch on SqlEngine, and they move to store, where they use Engine instead.

I am putting everything database-facing under store rather than keeping services and storage side by side. The second engineOf check then has nothing left to check, so I drop it and the formats/SqlEngine.h include along with it. The remaining comparison against Engine::PostgreSql still pins down that a QODBC connection is recognised as PostgreSQL. Every other includer has to switch its paths to store: the edit fixture, install layout, stress tool, the test of stored texts and keys, and save tests. services/DataLookups.h stays where it is. I still need to check that nothing else refers to SqlEngine.